When contacts are filed into meta groups by their network group, the contact list creates a meta group named after that group. When the last meta contact in it goes away, through removal, a move to another meta group, or a merge, the empty heading stays in the list and on the server. Meta groups the program made itself should vanish when they empty. Meta groups the user created or renamed should stay until the user deletes them.

Today MetaGroupForGroup looks up a meta group by the group's login name and, if none exists, calls AddMetaGroupLocked to make one. From then on nothing tells that group apart from one the user created, so nothing ever cleans it up. LeaveMetaContact destroys an emptied meta contact but leaves its meta group as it is. The other ways a meta group can lose its last member do the same: the RemoveMetaContact and MoveMetaContact requests, and the merge in MoveContactToMetaContactNow. I'll add a flag on MGroup and set it only when MetaGroupForGroup creates the group. RenameMetaGroup clears it, because a rename is a user choice and should make the group the user's. The flag is not saved, so after a reload such a group counts as the user's, which errs toward keeping it. Name matching is the only other way to tell a made group from a user's one, and it would misjudge a user group that happens to share a network group's name.

The cleanup lives in one helper, DropMadeMetaGroupIfEmpty. It re-finds the group by id, because the lock is given up during broadcasts. It tells the server store the group is deleted and then calls RemoveMetaGroupNow. Each caller has to record the meta group id before it destroys or moves the meta contact. For the request handlers I'll add MetaGroupOfMetaContact to look that id up first. Tests should check four things: a made group disappears along with its last meta contact in each of the four paths, a renamed group survives emptying, a user-created group survives, and a made group that still has other contacts stays.